Several inflation volatility files each carry their own hand-written way of turning a double into a saturated 32-bit integer. One is a private saturated_floor helper, and others do inline clamping or rounded-year helpers. The copies differ slightly and are easy to get wrong. We want one shared, consistent conversion used everywhere: NaN maps to 0, and values outside the signed 32-bit range clamp to its limits. The surface volatility lookup should keep its current results.

In the interpolated YoY optionlet surface, volatility() computes t as the year fraction from the reference date to the observed date. It splits t into whole years and the remaining days. It converts each part with a file-local saturated_floor, which floors, returns 0 for NaN, and clamps to the int32 limits. Sibling files repeat the same clamping logic with small differences: ceil for the curve max date, floor(t+0.5) and round with a zero floor for year counts. I want a single saturated_int32 in a shared math/saturate header that only clamps and handles NaN. Each caller then applies its own rounding (std::floor, std::ceil, std::round) first. Callers that need non-negative years wrap the result in std::max(..., 0). That is better than a family of saturated_floor and saturated_ceil variants, because the rounding choice stays visible at each call site.

Here the whole-years argument is already floored, so I pass it directly. The day part gets an explicit std::floor before the conversion. The cmath include stays for floor; the cstdint and limits includes go. Tests should pin down saturated_int32 on NaN, ±infinity, values at and beyond the int32 limits, and ordinary values. The volatility lookup should give the same slice dates as before.